Listing a tree is slower than it should be, and it behaves differently when /proc is unavailable. Today every entry of the directory being listed is named through a /proc/self/fd path, even in shallow trees where the plain absolute path is cheaper. Without /proc, subdirectories are reopened by absolute path, so a link that replaced one during the walk would be followed. Listings should stay fast on ntfs-3g for deep trees and get cheaper for ordinary ones. Subdirectories should always be opened through their parent, with or without /proc. No descriptor should leak when opening a listing fails.

Right now `systemPath` has two jobs. It decides whether a path is an entry of the innermost listing and reports that through an `inListing` out-parameter. It also rewrites such a path to "/proc/self/fd/N/name". `setCurrentDirectory` keeps the listing's descriptor only when `procFds_` is set. So on a system without /proc, `current_` is empty. `findFirstFile` then falls back to `open` on the absolute path without O_NOFOLLOW, and the derived-attribute shortcut gets the absolute path too. When /proc is present, every entry goes through it, shallow or deep. `findFirstFile` even recovers the bare name by skipping `viaCurrentPrefix_` characters of the rewritten string, which ties the openat path to /proc as well.

The /proc detour was added for deep trees on ntfs-3g, where each level of an absolute path is looked up again once the kernel's cache expires. For a shallow path, resolving the /proc link probably costs more than the few levels it saves. Most calls also have an *at form, so they need no path rewriting at all.

My plan is to split the two jobs. A const `entryName` returns the entry's name as a view into the path. It returns an empty view when there is no listing, when the descriptor isn't open, when the entry isn't directly in the innermost listing's directory, or when the path is at or over PATH_MAX. The view is a suffix of a std::string, so `name.data()` is NUL-terminated and can go straight to `openat`. It can also go to a new `readDerivedAttributesAt(current_.get(), name)`. After that, `systemPath` only matters for calls without an *at form, mainly the xattr ones. It rewrites through /proc only when the listing is marked deep and `viaCurrent_` was built. I'll count deep as more than `DEEP_LEVELS` (32) slashes in the directory, and record that flag when the listing is pushed. `setCurrentDirectory` then keeps the descriptor whether or not /proc exists. It builds the /proc prefix only when `procFds_` allows it.

The other option was to keep the /proc path everywhere and just add an *at helper for attributes. That still leaves subdirectory opening dependent on /proc, and shallow trees stay slower. The split fixes both.

There are a few edge cases. In `findFirstFile`, a failed `openat` of an entry must return nullptr, not fall back to an absolute open that follows a link. Only a path that isn't an entry goes through `open`. The `'/'` must be appended back after the name lookup, because `entryName` expects the path without its trailing slash. `fdopendir(dup(fd))` leaks the duplicate if `fdopendir` fails, so I'll hold it in a `UniqueFd` and release it only once the DIR owns it. `directory` is moved into the search object, and `directory()` was only used to copy it back into `listings_`. So I'll push the listing entry first with a copy and a null search pointer, then fill in the pointer after `make_unique`, and drop the accessor. Separately, `next` allocates a new wide string per entry. `assignWide` in the text code will decode into the existing `entry.name` storage, and `toWide` will be rebuilt on top of it.

Tests should check a few things. A shallow listing reports the same attributes as before. A deep listing (over 32 levels) still reads xattrs correctly through /proc. With /proc unavailable, a subdirectory swapped for a symlink during the walk is not followed. A name with a trailing component at PATH_MAX stays absolute. A failing `fdopendir` leaves no open descriptor behind. Entry names should also decode identically through `assignWide` across reused entries, including shorter names after longer ones.